The config reader and the command interpreter both strip blanks through Trim, relying on its implicit idea of whitespace. Which characters get stripped should be one stated set, used the same way everywhere, so config lines, keys, values and command arguments are trimmed consistently.

Right now the config reader calls Trim with a single argument in three places: on each uncommented line before deciding between header and entry, and on the key and value on either side of '='. Integer and Interpreter::run do the same. What gets stripped depends on Trim's implicit behaviour, which nobody at these call sites can see. I want every caller to pass the character set explicitly as C_SPACES. I could instead just change Trim's default, but that would hide the choice and could quietly change callers I haven't checked. Any remaining one-argument callers of Trim still need a look.

The behaviour that matters is unchanged in shape. A line that is blank after trimming is still skipped. A key that trims to nothing still triggers "missing key before '='". Integer still trims before checking the sign and the digit count. A command whose keyword takes no arguments is still refused only if its trimmed arguments are non-empty. Tests should cover lines, keys, values and numbers padded with each character in C_SPACES, blank-only lines being skipped, and padded arguments to an argument-less keyword being accepted.